Looking up an item in an INI section by name and looking up a section in an INI file by name each carry their own copy of the same linear search. The test suites also duplicate the contract-case scaffolding. I want one shared implementation of each, with lookup behaviour unchanged.

Today IniFileSection::GetItem walks m_items by index, compares each element's Name() against the requested name, and returns the first match or nullptr. IniFile::FindSection does exactly the same over m_sections. The two loops are identical apart from the container, so I'll move the search into a small internal helper, detail::FindByName, taking the container and the name. It probably wants to be a template, because the element types differ, and it belongs in an internal header rather than the public utils API. The behaviour must stay the same: first match wins when duplicates were allowed in with checkDuplicate off, an empty container returns nullptr, and the comparison remains exact with no case folding.

The test side has the same kind of duplication. ContractCase and its PrintTo are defined separately in the ByteArray and ManagedList tests, and each passes an identical name lambda to INSTANTIATE_TEST_SUITE_P. I'll move the struct, PrintTo and a ContractCaseName function into the shared UtilsTest header, adding the functional and ostream includes there. PrintTo has to go in the UtilsTest namespace, alongside ContractCase, so argument-dependent lookup still finds it. Existing GetItem and FindSection tests should already pin down first-match and missing-name behaviour, though that still needs a check.